The test fixture's description of a held firmware update says the worker is stopped before its first step, which no longer matches how the update is held. Its includes also don't match what the test uses. Both should be accurate, so readers and the build don't rely on stale assumptions.

StartHeldUpdate writes a controller update file to a temp path and starts an update over USB with its worker held. The comment above it says the worker is held "before its first step" and calls the update "under way". That wording is probably stale: the worker is held at its next pass, with the update's steps still to come. A test author reading the old comment could expect some step to have run, or none to be able to run, and write assertions that don't hold. I'll reword it to say the worker is held at its next pass with the steps still ahead, and make no other claims.

The include of link/FirmwareUpdate.h looks unused here. The test probably reaches what it needs through the other link headers, so I'll drop it, though I still need to check that nothing in the file names a type only that header declares. The file appears to stream values, likely in assertion messages or a printer, without including <ostream> itself, so I'll add it rather than depend on it arriving through another header. Nothing in the test's behaviour changes. It should still build and pass as before.